The plug-in host is now also meant to drive the standalone program, where the plug-in calls back from its audio thread on every block. Today every callback takes a global lock to find its host, then takes the record lock and appends to the request log. The audio thread can therefore block and allocate. Also, an editor that asks for a different window size is always refused. I want two things. A real-time host should be able to answer callbacks without locking or allocating. The application should be able to decide on editor resize requests. Recording for the tests must keep working as it does now.

Right now the static callback goes through FindHost, and FindHost always locks HostsMutex and scans the Hosts vector, comparing each host's Effect() with the effect pointer. A plug-in that calls back while it is still being created is covered by the thread-local `creating` pointer. Answer then locks `recording_` and pushes the opcode onto `requests`. It also appends to `automations`, `editEvents` or `midiOut`, depending on the opcode, and only after that works out the answer. For the integration tests that is exactly the bookkeeping they want. For a host running real audio it means two mutex acquisitions and possible vector growth per block, for audioMasterGetTime, audioMasterGetCurrentProcessLevel and audioMasterProcessEvents alike. audioMasterSizeWindow falls into the default case and returns 0, so no editor can ever resize.

For the lookup, the AEffect record has a `user` field that the interface leaves to hosts. Once Create succeeds, I store `this` there. FindHost can then return it straight away without touching the mutex, and it falls back to the locked scan and the `creating` pointer otherwise. I prefer this to something like a per-thread cache because it is the slot the interface intends for exactly this purpose. It also makes the common path a single pointer read. The field is written before the host is pushed onto the list. Any callback during creation still sees a null `user`, so it goes through the existing path that reaches the creating host.

For the answers, I move all bookkeeping into a private Record that takes `recording_`. Answer calls it only when a public `recording` flag is set, and the flag defaults to true so the tests keep their logs. A real-time host turns it off before starting its audio thread. The flag is a plain bool, so it has to be set before that thread starts, and the header comment should say so. With recording off, the answers for time, process level, vendor strings and ProcessEvents stay the same; they just leave no trace. I considered a lock-free log, but the real-time host has no use for the log. Gating the bookkeeping is simpler and keeps the test path unchanged.

audioMasterSizeWindow gets handled before the switch. It is recorded like any other opcode when recording is on, and then it calls a `std::function` handler with `index` as width and `value` as height. The handler's answer becomes 1 or 0, and with no handler set the host refuses as before. The handler runs without the record lock. A windowing layer may well call back into the plug-in while resizing, and the plug-in could call back again, which would deadlock if the lock were held. The handler is also called on whatever thread asked, which the header has to document.

Other things still need a look. Whatever path removes a host from the list on close probably ought to clear or stop relying on `effect->user`, although the effect is normally gone by then. I also need to check that no plug-in in the tests writes `user` itself. The header gains `<functional>`, the flag, the handler and the private Record declaration.

Tests should pin several things down. With recording on, `requests`, `automations`, `editEvents` and `midiOut` fill exactly as before, and that still includes audioMasterSizeWindow in `requests`. With recording off, those vectors stay empty while GetTime, process level and vendor answers are unchanged. A size request returns 0 without a handler. With a handler, the handler receives width and height in the right order, and the request returns 1 or 0 to match what the handler answers. A callback during creation still reaches the creating host, and two live hosts each receive their own callbacks.